On GPUs without instanced drawing, or with per-instance vertex data but no attribute divisors, shaders for instanced effects have no working instance number. The generated source relies on gl_InstanceID, or gets no instance id at all. The backend then has to draw instances one at a time, and shaders need a reliable way to know which instance they are drawing there. ZolvinInstanceID and ZolvinInstanceFloat should keep working everywhere.

Today Compose passes instanceIDSuffix to ComposeFormat. ComposeFormat returns early when the format is neither instanced by ID nor carries instance-rate data. Otherwise fInstanceID is built from gl_InstanceID plus the suffix, and a null suffix means shaders get no instance id at all. When instances have to be drawn one by one, gl_InstanceID is meaningless or absent, so the macros need another source. I am adding a trailing bool instanceIndexUniform to Compose and ComposeFormat, defaulting to false so existing callers keep their behaviour. When it is set, the instance section declares a highp float uniform u_InstanceIndex. ZolvinInstanceID becomes the int cast of it and ZolvinInstanceFloat becomes the uniform itself. The early return for formats without instance data stays first, so plain formats get nothing.

I chose a uniform over overloading instanceIDSuffix with another sentinel because the suffix already carries the leading "*" convention. The backend also needs a named location to set per instance. GLProgram computes the flag in UsesInstanceIndexUniform from its capabilities, looks up the location after linking, and GLCommandBuffer sets it per instance. The header comments must describe the new source. Tests should check the composed instanceID string for each flag and format combination, and that formats without instance data are unchanged.